Several translation units in the in-memory table code each keep their own private copy of the same literals. One is the "Cannot convert type" message used when raising EConvertError. Another is the "MemData" unit name passed to Assert and AssertionFailed. One file also keeps a local helper for the "Invalid BLOB position" error. These copies can drift apart, and a change to a message means hunting through every file. Each message and the unit name should have one shared definition that all these files use, with behaviour otherwise unchanged.

In this file an anonymous namespace defines a Unit constant set to u"MemData" and an SCannotConvertType constant set to u"Cannot convert type". FieldText throws EConvertError with the message when NumberOrDateText fails. CompareAsText throws it for dtGuid when S is String. InternalCompareFieldValue calls AssertionFailed(Unit) when neither number path applies. Sibling files repeat the same definitions: the variant conversion code, the dataset's CopyFieldValue, the block manager, the cache-apply code and the blob access code. The blob file also has its own InvalidPosition thrower. None of this is a bug yet, but it is duplication that invites divergence.

I plan to use DBMessages::SCannotConvertType from platform/db/DBConsts.h for the message, because it is a database-level message. The unit name, MemDataUnit, and the blob position error go in a small table/UnitNames.h header, because they belong to the table layer. I prefer that to one file exporting its private constant to the others, which would tie unrelated files together.

Every file loses its local definition and gains the right include. In this file the anonymous namespace stays, since the Load helpers still live in it. Each shared definition must hold exactly the same text as the local copy it replaces, so messages and assertion unit names read the same as today. The variant code's appended type number must still follow the message. A test should pin down that an unconvertible type still raises EConvertError with "Cannot convert type". It should also check that an odd position in true-Unicode mode still raises an exception reading "Invalid BLOB position".